A settings text that holds a zero byte is not handled well today. A word containing one can produce an empty or cut-short nickname, and then every line from the server appears to "contain" that nickname. The text should count as ending at the first zero byte, and tests should cover this.

ParseSettings currently builds its Cursor over the full text through text + len, so ReadWord can pass over a zero byte. When the zero byte falls inside or before the nickname word, the stored nickname becomes empty or truncated once it is read as a C string. An empty nickname then matches every server line. My fix is to treat the first zero byte as the end of the text: I find it with memchr over len bytes and stop the Cursor there. I prefer this to rejecting the whole text, because it keeps the parser's habit of falling back to defaults, and it fixes the problem once at the input rather than in every word reader.

The tests need two cases. A zero byte at the very start should leave the nickname at its default, StupidUser, with no server mode and host localhost on port 6667. A zero byte right after "Ace" should keep Ace and drop the SERVER word that follows. Both strings have to be built with an explicit length, otherwise the literal stops at the zero byte. The scenario parser has the same kind of risk, so it should also refuse lines that contain a zero byte.